The first build of a scene's display lists for a new window always includes the picking lists of vertices, triangles and quadrilaterals. That is the larger part of the work, and the first picture does not need them. They should be deferred until a pick, a rebuild or the first painted frame, so a window shows sooner.

Today zelMaskRule, for any mask carrying bit 0 (ZelMskAll), replaces the mask with faces, wire and picking unconditionally. It then adds the common terms, the solution terms when solution is set, and the extras. So there is no way for a bit-0 update to ask for "everything but picking." I want a caller-supplied bit that, together with bit 0, drops only ZelMskPicking from the base set and leaves every other term alone. The no-picking bit and the picking value probably belong in the display-list header, because the scene side names them, and the lists-library enum then aliases them. Without bit 0 the mask still returns unchanged, so the new bit alone means nothing.

The deferred-build entry points also need to exist. The first build would pass the bit, and the pending-picking build would later request the picking list alone. A test should pin down three results of zelMaskRule with bit 0. With the no-picking bit, the result lacks ZelMskPicking but keeps faces, wire, the scene-derived terms and the extras. Without the bit, the result is exactly as before. The no-picking bit itself is not copied into the result.